Several internal functions report failure only through their return value: the protected parser, protected calls, raw protected runs, the yield-return path, chunk dumping, stream reads and the non-raising reallocation. Nothing stops a caller from dropping that result, which lets an error status, a short read or a failed allocation pass unnoticed. I want the compiler to warn whenever one of these results is ignored.

Right now the header declares luaD_protectedparser, luaD_pcall, luaD_rawrunprotected and luaD_yieldreturn as plain int-returning functions. For each one the returned value signals that a thread error was caught, that a parse failed, or (alongside L->status) how a yield should go back up. luaD_yieldreturn is also the path where, per its comment, the yield travels back by ordinary returns, so a caller that drops its result probably breaks the resume. Other functions in the same header, like luaD_precall and luaD_poscall, return int too. Their results are used in more varied ways, so I leave them alone for now rather than mark everything. The fix is to mark the four declarations with the standard [[nodiscard]] attribute instead of adding wrapper types or asserts.

The same reasoning applies in other headers, so luaU_dump, luaZ_read (whose result is the count of bytes missing at the end of input) and luaM_saferealloc_ (whose null result is its only failure signal) get the attribute too. Any call site that discards one of these results on purpose will now warn and needs an explicit (void) cast or real handling, and I still need to check every caller. There is little to test at runtime. The real check is that the whole tree builds with no new warnings once warnings are treated as errors.